When this program refuses an input or output name that is not a regular file, it does not say what the name actually is. The messages only say "a device, pipe or other special file" or "a directory or other special file", which leaves the user guessing. Worse, if the input name given is a directory, the run stops with "not found in this directory", which is misleading because something of that name is there. The fix should name the actual kind (directory, named pipe, device, socket, or a link to one) in both the input and output messages. A directory given as input should also be reported as such, not as missing.

Today `get_input_file` calls `is_regular_file(fullname)` after the extension check and stops with a fixed message. `check_output_files` calls `is_special_file(name)` and stops with another fixed message. Both are yes/no tests, so neither message can say what was found. The directory case has a separate flaw. `file_exists` is false for a directory, so resolving a directory name probably ends in `ResolveStatus::kNoSuchFile`. The user then reads "not found in this directory" about a name that plainly exists.

I am replacing the two platform booleans with a single `special_file_kind(name)`. It returns a readable phrase such as "a directory" or "a named pipe (FIFO)", or a "symbolic link to" form for a link to one of these. It returns an empty string for a regular file, a link to a regular file, or nothing at all. One call then answers both "should I refuse this" and "what do I tell the user".

Adding a parallel "describe" function next to the booleans would mean two stat calls per name and two definitions that could drift apart. Several programs share the platform layer, so their callers have to move to the new function too, for the control, BIO, converter and projection output names. I pull the input refusal into a small helper that returns early on an empty kind. I call it both where the old check stood and at the top of the `kNoSuchFile` branch, using the trimmed name there. A directory is then reported as a directory before the not-found message can fire.

The output message keeps its wording and adds a line "It is <kind>."; the input message does the same.

Tests should check several outcomes:
- A directory given as the input name gets the not-a-regular-file message ending in "It is a directory.", not "not found".
- A FIFO input is refused before any open, so the run cannot block.
- A directory sitting at an output name reports its kind.
- A symbolic link to a directory is described as a link.
- A plain missing file still gives the old not-found text.